When a CAP file is loaded, an image bigger than the chip can hold is still converted in full into the temp folder. Only afterwards is it cut when read back. Such a file should be refused up front with a clear size error, before it costs disk space and is silently truncated.

Today ConvertCapFile checks only that the file holds something past its kCapHeaderSize-byte header. It then opens an ImageFileWriter and copies everything after the header into the image. The caller, PrepareDataFile, knows the chip's room as `limit`, but that limit only reaches ReadImage after conversion. So an oversized CAP file is written out whole and then cut on load. The HEX side is gaining an `image_limit` parameter with a TooLarge fault, so I am giving ConvertCapFile the same parameter. Its image length is simply file.size() minus the header, so no extra pass is needed.

I place the check after the empty-image test. That guarantees the subtraction cannot underflow, and it runs before the writer is opened. The comparison is strictly greater-than, so an image exactly `image_limit` bytes long is still accepted. The failure goes through `failed`, so OnFailure::RemoveImage still discards any stale image. The message names both sizes, because the fault text table leaves TooLarge to the detail. The header declaration probably needs the new parameter, and its default should be checked. Tests should pin down that exactly the limit converts, limit plus one is refused as TooLarge with no image left behind, and a header-only file still reports EmptyImage.